Even cuts that split long pieces into segments take no notice of turned solids' cages. A cut can fall partway through a cage's clear space and chop it up. Where possible, such a cut should land on the cage's nearer end, as long as the segments on either side still stay within the length limit.

Today addSizeCuts spaces cuts evenly along each axis of every piece. It takes n as the ceiling of length over most and places cut s at lo plus the rounded s·len/n. It knows nothing about cages. Now that buildBounded takes cages out of the pieces and appends them, I want size cuts to respect their boxes. So I pass the cage boxes in as a span, defaulting to empty so other callers keep working. For each cut, if it falls strictly inside a cage on that axis, I pick the cage end nearer to x. I move the cut there only when the gap from the previous cut and the gap to the next even cut both stay within most. Otherwise the even cut stands.

I track the last placed cut so the check uses where the previous cut really went. The next position is still the even one, so a later move is checked again on its own step. Cut positions exactly on a cage edge count as outside, because the comparisons are strict. Cages are checked in order and a later one can move x again. A test should cover two things: a cut that moves to a cage end, and one left alone because moving it would break the most limit.